The trailing comments on the Key enum entries Digit, Letter, Plus, Minus and KeypadDigit are padded with extra spaces. That makes them look out of line with the project's formatting style, and a formatter pass would probably flag or rewrite them. Realign them so the enum reads cleanly, with no change in behaviour.

Right now the comments after Digit, Letter, Plus, Minus and KeypadDigit in the Key enum start at a column set by more spaces than needed. The longest name in that run is KeypadDigit, and even it has three spaces before its comment. The usual formatter convention is to align a block of trailing comments one space past the longest entry, so this padding is probably left over from an earlier, longer name or from hand alignment.

The fix is whitespace only. I keep the run aligned, with KeypadDigit's comment one space after its comma, and pull the other four back to that column. I don't reword any comment or touch the enumerators, so the values and order of Key stay the same. No test applies beyond confirming that the build and a formatter check pass unchanged.